The conversion engine's test suite is slow because almost every case runs a real FFmpeg encode, and several cases repeat what others already prove. A three-row batch test and a list-changes test each run a whole batch. Other cases re-encode only to show things already shown elsewhere: a relative output folder, a Vorbis audio source, the "_New" suffix and output durations. I want fewer encodes per run with the same behaviour still pinned down: a failing row does not stop the batch, statistics are cleaned up, progress and closing messages are right, and output names are correct.

Right now `batchOfThreeRows` converts the short clip, a 5000-byte junk `.avi` and the short clip again. It expects "Completed: OK|Fail|OK" and checks several things: the failing row's reason names junk.avi, `curconvert.log` never exists when a row starts, total progress runs 0, 33, 66, 99, 100, 0, the event list is complete, both outputs last about 2 s, and exactly two files are left. `listChangesDuringTheBatch` runs a second batch of four short clips. When the second row starts it appends a row and removes the third. It then checks "OK|OK|", three finished rows, the fourth row's id last, and progress 0, 25, 50, 75, 100, 100, 0. It also checks three output files and only the first three events.

These two tests share their structure, so I fold the first into the second. The second source becomes the junk file. Everything `listChangesDuringTheBatch` does happens inside the `rowStarted` handler for that row, and that signal should still fire for a row that later fails, so the append and the remove still happen mid-batch. The verdict becomes "Completed: Fail|OK|". There are still three finished rows with the fourth one's id last, and the progress sequence does not change, because the junk row still counts as a quarter. The outputs drop to two, "short clip.mp4" and "short clip_New.mp4", which I expect from the existing-file default, so the duration checks and the "nothing of the junk" count carry over. I move the stale-statistics counter over unchanged. The event check becomes a full comparison that includes "power off", which also pins the closing order under `autoshut`.

I need the reason of the second finished row, not just the first. So I generalise `firstReason` into a `reason` helper that takes an index defaulting to 0 and returns an empty string past the end. Its existing callers in `outputNamesAndFolders` and `honestVerdicts` keep working with the default.

Several other encodes can go. In the stop test, `statusesWhenTwo` records row statuses inside the `rowStarted` handler. It adds bookkeeping without covering a separate outcome, so I drop it. In `outputNamesAndFolders` I drop the "relative folder" row and the folder column. The "output is the source" case still needs its source inside the output folder, so any `.mp4` source goes straight into `m_out` rather than through an `outputfolder` setting. That also removes the per-row mkpath and setting code. In the overwrite test I remove the trailing `existedfile=0` pass, since the merged batch already produces a "_New" file, and the duration check, which the merged batch covers. In `honestVerdicts` I drop the two-Vorbis-track row. It was the only user of the options column, so that column and the sheet-setting loop go too.

The edge cases in the merged test need care. The junk row probably fails fast, so the check that the statistics file has gone by the time the next row starts matters more now. The fourth row was kept while the third was removed after the batch began, so it is still expected to run and the third is not. The appended fifth row must not appear in the results. Because `autoshut` is on, "power off" comes before the completion message. "panel hidden" and "open" plus the output folder must follow it, and the full list check covers that.

After this, the suite should pin a failing unreadable row with a reason that names the file, and a batch that continues past it. It should also pin correct progress steps despite list edits, no stale statistics, an exact event order, two good outputs of the right length, and no leftover part file. That is the same behaviour as before, with one batch fewer and several single-purpose encodes gone.